Opening a PDF under a second name, such as a hard link or a differently cased path on a case-insensitive stick, is not recognised as a file that is already open, so it can be opened twice. Clearing a folder also wipes the folder's own hidden and system entries. The same-file check should recognise any name for the same file, and clearing should empty only the ordinary contents while leaving the folder's hidden entries alone.

Right now `MainWindow::isFileOpen` carries a private lambda that compares absolute paths and then canonical paths. Canonicalisation resolves symlinks and relative paths, but it cannot see that two different names point at one inode. A hard link has its own canonical path. A path with different letter case on a case-insensitive volume keeps the case it was given. I want to move the check into `FileSystem::isSameFile` so other code can use it. When both paths can be `stat`ed, it should compare `st_dev` and `st_ino`. `stat` follows symlinks, so a link and its target still match. Only when a `stat` fails, for example because the file no longer exists, should it fall back to the old absolute-or-canonical comparison. Empty paths stay false. The `MainWindow` side then just calls the helper and drops its `QFileInfo` include.

For `clearDir`, I am dropping `QDir::Hidden | QDir::System` from the listing. Top-level dot-files are then not listed, so they stay. Sub-folders are still removed recursively, hidden content included. One side effect is that a broken symlink directly in the folder is probably no longer listed either, since those only show up with `System`, so it stays too. I'll update the header comment to match. Any caller that relied on a dotted marker being wiped needs a look. The upgrade test's `.pending` marker becomes a plain `pending` file for that reason. A test should check that hidden top-level files survive a clear, and that a hard link counts as the same file.